When the chosen output for compression already exists, nobody is told before starting, and the job gets no clear word on which existing files it may overwrite. The output card should name what stands in the way, saying "will be replaced" for a whole archive and "may be replaced" for split parts. The job should be allowed to replace exactly those files. New setups should also avoid proposing a default name that is already taken.

Today compress_request turns a workable form into a request carrying the output path, the inputs and options such as split_size, but nothing records which existing files sit where the job will write. The card has no way to warn, and the job has to decide on its own whether clobbering is acceptable. I want one scan of the output location that feeds both places. It should produce a notice string for the card (nullopt when nothing is in the way) and a may_replace list on the request. The warning and the permission then cannot drift apart, as they could if the card and the job each checked on their own. The scan depends on splitting. A whole archive only cares about the output name itself, so a stray "out.001" is no concern. A split archive cares about the base name and the numbered parts. Because the number of parts is not known in advance, the wording there is "may be replaced" rather than "will be replaced". The notice quotes each name in curly quotes, lists up to three, then adds "and N more", and switches "exists" to "exist" for plurals.

The test runs a table of cases in a fresh temp directory. It checks the exact notice text and that may_replace matches the present files in order, the base name first and then the parts. The plain workable-form test gets its may_replace expectation too. Separately, make_compress_setup should skip taken names ("data 2.zip", then "data 3.zip"). It should count a dangling symlink as taken, so the existence check there probably needs to look at the link itself rather than follow it.